When the uplink drops and services link again, nick enforcement carries on from the old link. A running countdown, a reminder cycle or a nick held by an enforcer keeps its state. The next ticks then send notices, a KILL or an enforcer's QUIT about clients that are no longer on the network. Each new link should start with no enforcement in progress.

NickEnforcementTick walks NickTable from 1 to NickCount and acts on each record's EnforceCounter. The ranges are the kill countdown from kEnforceKillStart, reminders from kEnforceReminderStart, and held nicks up to kEnforcerHeldLast. The online user table is emptied at every connect, but these counters are not. After a reconnect, a stale counter can therefore warn or KILL a nick whose client left with the old link. A held counter can make SendEnforcerQuit send a QUIT for an enforcer that was never introduced on this link. I can't reuse StopEnforcementCountdown here, because it deliberately leaves held nicks alone (EnforcerHoldsNick), and that is exactly the state that is stale after a reconnect. So I want a separate reset that sets EnforceCounter to 0 on every record. It needs only the NickStore, not the whole service context, and loops over indices 1 to NickCount, so an empty store does nothing.

The connection code still needs a look to call this at the right point, probably alongside the place where users are cleared on connect. Engine is becoming a ServiceContext, so the enforcement entry points should take ServiceContext& too. For the test, set counters to a countdown, a reminder and a held value, then reconnect. Every counter should be zero, and the next tick should send no line.